The input-box tests don't match the project's code formatting. Several lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose: long calls to BuildNumInputForm and NumInputBox, a palette colour expression, a streamed failure message, and a table row with many options. Running the formatter over the tree therefore rewrites this file and mixes layout noise into unrelated work. The file should read exactly as the formatter would leave it, with no change to what any test checks, so later changes show only real edits.

The test file holds the table-driven checks for allowed characters, the NumInputFormTest fixture with its Build helper, and tests for the modal dialogs and palette-driven band colours. What they check is fine. The problem is only layout. Some statements are longer than the column limit. The Build helper's call to TMultiInputBox::BuildNumInputForm is one example, and the palette.setColor call with the lightness ternary is another. Other statements are wrapped by hand where the formatter would break them differently, such as the SizesFollowTheFont call that passes the owner and prompt, and the NumInputBox call inside EXPECT_TRUE. The same pass is reformatting the header and the main-form sources, so this file should follow the same rules.

I won't hand-tune each line. I'll accept what the formatter produces, because the point is that a later formatter run leaves the file alone. If I adjusted lines by eye, the next run would probably undo that work. So the over-long initialiser becomes a break after the equals sign. The long calls break after the opening parenthesis or rebalance their arguments across lines. The trailing << points on the EXPECT_LE moves onto its own continuation line, because the comparison no longer fits with it.

Two results look odd, and I'll check them before accepting them. First, the AllowedCharacters row with eight options no longer fits beside its string, so the formatter puts each element of that brace initialiser on its own line: the string, false, the option list, and true. That differs from the one-line rows around it, but it is still clear. Second, the OkButtonFollowsTheTypedValue cases table gets bin-packed into columns, up to two entries per line. After that, the comment about the minus sign sits after the second entry of a row, on a line it shares with another case. It still follows the {"-5", "5", true} entry it describes, so it stays accurate. I could fence the table off from the formatter, but that is a special exception for one cosmetic point, so I'll leave it.

I must not change any token other than whitespace. The string literals, especially u"Please, enter Max. View Rows" and the prompt text that SizesFollowTheFont measures with horizontalAdvance, have to stay identical, because the test compares font metrics against the rendered prompt. The argument values must stay the same too: 1000, 1, 2147483647, and 5, 1, 10. So must the order of the cases, since the cases loop depends on it. Reflowing only whitespace keeps all of that intact, and so does leaving comments where they attach.

The other files in this pass get the same treatment: the TAllowOnlyOption enumerators one per line, re-wrapped declarations in the header, includes sorted alphabetically in the main-form test and source, and the single-line if/else bodies in the guarded tab bar expanded. Those are separate files, but they should be formatted together so the tree reaches a consistent state in one step.

To verify, the test binary should build and every test in this file should pass unchanged, because nothing it asserts has moved. A second formatter run over the file should produce no further edits, which shows the layout is stable. A quick reread of the diff output from that check, ignoring whitespace, should show the file has no non-whitespace changes.